When the program cannot start a background thread for a batch deletion or for undoing a batch (for example, because the system's task limit is reached), the window is left broken. For a batch, the progress dialog and the block on input stay in place, and the window's input and buttons stay disabled for good. For an undo, the undo offer is already gone even though nothing was restored. If starting the work fails, the window should return to how it was: usable again, and with the undo still on offer. The failure should still be reported.

In RunBatch, everything for the run is set up before the worker starts. That means the batch dialog, batchBlock_ (which holds the window's input), batchLink_, the progress object and the stop source. Then a detached std::thread is started. If the std::thread constructor throws std::system_error because no thread can be created, that state stays behind. FinishBatch is the only thing that would tear it down, and it is posted from the worker, so it never runs. The window is stuck. UndoBatchClick has the same shape. It calls SetUndo(std::nullopt) and makes undoLink_ and undoStop_ before starting the thread. A failure there drops the undo record even though undo->Run never ran.

I'll put a try/catch around only the thread creation and rethrow, so whatever reports errors now still sees the failure. I don't want to swallow it. I also don't want to reorder the setup so the thread starts first, because the lambda captures batchLink_ and the progress object, and those must exist when it starts. In the batch handler I cut the link, then reset batchLink_, batchBlock_, batchDialog_ and batchStop_. This releases the window. Cutting the link first makes sure nothing posted through it later reaches a window that has moved on, though nothing should be posted, since no thread exists. The rejected connection on the dialog resets batchBlock_ too, and resetting it twice is harmless. In the undo handler I cut and reset undoLink_ and put the record back with SetUndo(std::move(*undo)). I need to check that undo is still intact there. The lambda copies the shared pointer, and if construction throws, no thread ran, so *undo is unchanged. The RunningWork captured in the lambda is destroyed along with the failed lambda. Its destructor probably keeps the running-work count balanced, but that still needs a look.

A test should make thread creation fail, if the project can inject that. It should check that after a failed batch the dialog is gone and input is enabled again. After a failed undo, the undo should still be offered.